The unit tests for start-up planning keep their own temporary-directory helper, built on mkdtemp with hand-written cleanup. The end-to-end helpers already provide one, and several other test files also carry private copies of small helpers: sequence builders, the failed-run checks and the output header lines. These copies drift apart; the two failed-run checks, for example, no longer test the same things. I want each of these helpers defined in one shared place and the tests using that, with their behaviour unchanged. A fix then reaches every test, and new tests do not copy the helpers again.

The start-up test file defines a local TempDir. It makes a directory under the system temp path with mkdtemp and a fixed prefix, throws if that fails, and writes a one-record FASTA file named in.fa. It removes the tree in its destructor, ignoring errors, and offers path(name), which joins the directory and the name into a string. FakeRoot, the fake /proc and /sys tree for the CPU count tests, inherits from it and reaches into its public dir member. The end-to-end helper header already has a temporary-directory type, so this one is a duplicate. Other test files show the same pattern with repeat, random_text, random_bases, expect_failed_run and the detail and timings header strings, and those are being moved into the shared headers too.

I will keep a local TempDir in this file, because many tests here expect in.fa to exist, and FakeRoot still needs a base to inherit from. It will derive from e2e::TempDir, and its constructor will only write in.fa through e2e::write_file. Creation and removal then live in one place. The local struct cannot keep a path(name) method, because the base uses path for its directory member. So the call sites switch to the base's file(name), and FakeRoot and the cgroup checks read path instead of dir. The other choice, a separate local helper alongside the shared one, would leave exactly the duplication this work removes.

I need to check how e2e::TempDir builds its names. My assumption is that file(name) returns the directory joined with the name as a string. That matters because args_for takes a std::string, and because the output-clash cases compare exact strings. One case passes "sub/../soft" and expects "sub/../soft.timings.tsv" as the reported clash, so file() must not normalise or canonicalise the path. If it did, the expected strings would change. Likewise "in.fa/inner" has to stay a path through a regular file, so that the metadata check still fails on it. The symlinks are created with file() for both the target and the link, so their targets stay absolute, as before.

Other edge cases: FakeRoot, through the local TempDir, still gets an in.fa at its root. That file sits next to the proc and sys subtrees and does not affect cgroup_cpu_limit. The empty FakeRoot still has no proc or sys files, so the nullopt expectation holds. Cleanup failures were swallowed before, and the shared type probably does the same, but that still needs a look. Adding the e2e header here pulls in gtest through it, which is harmless in a test translation unit.

Elsewhere, the shared sequence header gains a templated random_text that works with any engine and an optional alphabet, with random_bases built on it. The shared e2e header gains expect_failed_run. The two old copies of expect_failed_run differed: one also checked that the resource report was absent. I have to make sure the shared version keeps the stricter checks, so that no test quietly loses coverage. The output-file test drops its own header constants and their size assertions in favour of the shared ones.

No new test is needed. The existing start-up, metadata, clash and cgroup tests should pass unchanged against the shared directory type. If any case fails, a path string changed form, and that is what the run will show.